The test suite defines the same photograph-like sample generator in more than one place, and the child-process measuring helpers are duplicated as well. These copies can drift apart, so that fixtures meant to match no longer do. The goal is one shared definition that every test uses.

This file has its own static copy of PhotoSamples for the drawing-weight measurements. It is a linear-congruential grain over smooth shading, identical to the copy in the hostile-JPEG test file. I am moving the function into the JPEG fixtures library and declaring it next to EncodeJpegFixture, so both tests get the same bytes from one place. Making one test include the other, or keeping both copies, would leave two definitions that have to be kept in sync by hand. The fixtures library already pulls in libjpeg and deals in std::vector<unsigned char>, so it is the natural home. It needs <algorithm> and <cstdint> added for std::clamp and std::uint32_t.

The body has to stay exactly the same: the 12345 seed, the constants, the shading formula and the clamp. Timing and size thresholds are probably tuned to these samples. Here Bytes is probably just an alias for the vector type, so callers keep compiling, but that still needs a check. I also need to confirm that this file already includes JpegFixtures.h, and that nothing else in the anonymous namespace now clashes with the shared name. A good test is that both suites still pass unchanged.